After a conversion is stopped, its task can still send late progress or end events. If the user removes rows or clears the list in the meantime, those events land on whatever row now sits at the old index. Late events should reach only the stopped task's own row, or no row once that row is gone.

Today DeleteSelectedItem1Click deletes the selected tree item, and ClearAllItems1Click clears the list and the engine's tasks. Neither tells the run object, which probably keeps the current row as a plain index (FCurrentRow). After a stop, the window is free again while the stopped task is still winding down. If the user removes a row above the current one, or the current row itself, a late Progress or Terminate writes into the wrong row. I could block removal until the task really ends, but that keeps the window locked after a stop for no good reason. The better fix is to follow the row by identity.

The window reports each removal with its index, and -1 when everything is cleared. I read the index with indexOfTopLevelItem before the delete, because afterwards it can't be recovered. The run forgets the current row when that row itself is removed or the list is cleared. It shifts the current row down by one when the removed row was above it, and leaves it alone when the removed row was below. Tests should pin down each case: removing a row above, removing the current row, and removing a row below. There should also be a GUI check that stopping and then removing the stopped row leaves the next row's progress blank.